Reading a brush record under a memory budget can accept a brush that then cannot be read back. Fuzzing found a case: a shape with no silhouette, such as a figure of no curves or a rounded rectangle of negative width. The brush keeps its default disc, is glued at that disc and is written with it. The budget check before reading does not count the disc's gluing. So a record can pass under a budget, be saved, and then fail under the same budget. A record should be weighed as the brush it actually gives, so reading and reading back agree.

Before allocating anything, `RoomForBrush` reads the three pictures' sizes ahead from their headers and adds four bytes per pixel. It then adds `mBrush::GluingCost` for `Globals::SilhouetteSize(shape)` and asks `MemoryFits`. That is correct when the shape has a real silhouette. For a shape without one, the silhouette size is not a size a picture may have, so the gluing it costs is not the gluing that happens. The brush falls back to its default disc, is glued at that disc, and is saved as an oval. When the saved record is read back, its shape is that oval, so the check now charges the disc's gluing. A budget that lay between the two weights lets the first read through and rejects the second.

I could reject silhouetteless shapes outright. But the program makes such brushes itself, and they are usable with the disc, so refusing them would be a regression. I could instead save the original shape so the round trip is symmetric, but that changes what gets written and leaves the first weighing wrong. The narrow fix is to weigh the size the brush is really glued at. I'll add a helper that returns the silhouette when `Picture::SizeAllowed` accepts it, and otherwise a square of `mBrush::kDefaultSide`. `RoomForBrush` then charges gluing for that size. This must match whatever rule the brush uses to decide to keep its disc. I should check that `SizeAllowed` is the same test `Make` applies, so the two cannot drift apart.

The test should be a table of records: a plain oval of 100 by 100 as a control, a figure of no curves, a rounded rectangle of negative width, and the fuzzer's input with large pictures. Each case gets its exact expected weight: the disc's gluing (probably the same as a 100-by-100 oval, which is how I'll express it) plus four bytes per pixel of the three pictures. Under a cap one byte short, reading must fail. At the exact weight it must succeed, give an `OvalShape`, save, and read back under the same cap. Both budget bounds are needed to show the weighing is exact, not just generous.

The fuzzer's input also goes into the seed corpus, kept exactly as found, so the brush fuzz target keeps exercising it. The corpus writer's header comment should say that it now keeps found inputs as well as program-made ones.